The POP3 client tests have gaps. They use fixed loopback addresses that can clash with other mail test runs. The stale time-out test calls the time-out slot by hand instead of reproducing the real race, where a late time-out arrives after a new run has started. Nothing covers a server that resets the connection right after a good reply. Reply-line assembly (pieces, stray lines, oversized input) has no direct tests. The time-out setting is named for login but governs the whole session. I want tests that pin these behaviours down, so later changes to the client cannot break them unnoticed.

Today the suite binds its scripted peer and two Dovecot instances to four hard-coded loopback addresses in 127.0.25.x. The comment says they are this test's own, but nothing keeps another executable or a parallel run from picking the same ones. A shared MailTestAddress helper, already used by the SMTP tests, gives each run its own addresses. I'll take indices 1 to 4 for PEER, NOTHING_LISTENS, DOVECOT and DOVECOT_STRICT so the rest of the file stays unchanged.

The stale time-out test currently scripts a full good session, starts a run and invokes f_OnTimerTimeOut through QMetaObject. That only shows that an extra call of the slot is ignored. It never builds the real order of events: the timer fires, its slot is queued, and a new run begins before the queued call is delivered. I want to reproduce that order for real. I'll give the client a short time-out against a silent peer and find its single child QTimer, checking that there is exactly one so the test fails loudly if the structure changes. I'll hook my own handler onto that timer's timeout. The handler runs right away, while the client's slot is still queued. It scripts good replies, restores DefaultTimeOutMs, and calls Init and StartAuth again. The test then expects exactly one EndSignal, with Pop3OK, even after a further 100 ms wait, and two connections at the peer. A `restarted` flag keeps the handler from restarting the run twice.

The time-out getter and setter lose "Login" from their names, since the timer covers the whole session and not only the login. The default check stays at 60000 and the 500 ms not-responding case keeps its value.

For the scripted peer I'll add two rows where the peer sends +OK and then resets. One resets after +OK to PASS, the other after +OK to USER. The point is that the client's next command fails to go out, so the run must end with that command's result and not with the one for the command already answered. The expected codes are 18 and 14, and the peer has received exactly "USER u\r\nPASS p\r\n" or "USER u\r\n". The existing "closed after PASS" row stays beside them at 14, so a reset and an orderly close can be told apart.

The command helpers also change shape. CommandFor and TracedCommand become one builder that returns both the wire bytes and the trace text. The test becomes data-driven over state and password. It checks that USER is UTF-8, that PASS traces as "PASS ****" even when the password is empty, that QUIT is sent plainly, and that Greeting and Idle yield no bytes and an empty trace. The trace is now a QString without the CRLF.

Reply assembly gets tests of its own through a reader with Complete, Incomplete and Overflow results. Chunks are appended one at a time and a reply is taken after each. The cases are: a line split into pieces, a lone LF as line end, text cut at a NUL, and an empty line. Lines that arrive together with a reply must be dropped and reported, and so must the tail of a line begun alongside one. Exactly 64 KiB with no line end must still be Incomplete, and one byte more must be Overflow, including while a line is being dropped. After Clear the reader must accept a fresh "+OK after" line, so a reused client starts from a clean buffer.